The backup-run tests repeat the same setup and checks over and over. The five-file sample source tree is written out by hand in more than one test suite. "Only the old archive is left, unchanged" is checked with two separate assertions each time. Fresh windows are built inline, and the closing "Backup von … nach … abgebrochen/abgeschlossen" log line is pieced together by hand in several places. Some tests only check that line's ending. I want these tests shorter and consistent, with exact closing-line checks everywhere, so that a wording change means one edit and the intent of each test is easy to see.

Today the BackupRun fixture's SetUp builds a Tmain, clears Memo1 and sets the grid to one row. Some tests rebuild the window themselves: the relative-folder test and the updater hand-over test. Their copies are not quite alike. The relative-folder one skips clearing the log, so its window can start from a different state than SetUp's. I'll move that construction into a fixture method, NewWindow, that SetUp calls, and have both tests call it. That way every window in the suite starts with an empty log and a single grid row.

The two-row layout is needed by both the abort test and RunTwoRowsInterruptedBy. It consists of five files, an old "letzte gute Sicherung" archive and rows to Daten.Zip and Zwei.Zip, and it is currently duplicated between them. I'll split out LayTwoRows, which returns the first row. The abort test can then take row2 as row1 + 1. That holds because AddRow appends in order, and LayTwoRows adds the second row right after the first. RunTwoRowsInterruptedBy keeps its show-and-hook logic and just calls LayTwoRows first.

The closing log line is spelled out in full in three places. Two more only check endsWith(" abgebrochen, …"), which would still pass if the source or target in that line were wrong. A ClosingLine(how) helper builds "Backup von <src> nach <Target()> <how>, 07.12.2026 02:00:01". With it I can tighten those endsWith checks to exact equality. In the hand-over test the log is indexed at linesAtStart - 1, and the run there targets Target(), so exact equality should hold. I need to confirm that against a real run rather than assume it.

The sample tree is brief.txt, the "Ordner mit Blank" files including the empty one and the deep foto.jpg, and .versteckt. The backup-job tests write exactly the same tree. The same goes for the pair "dst.Files() equals just this name, and its bytes equal this". That pair also shows up in the zip-component tests. These belong in a shared test header, TestsArchive.h, as WriteSampleTree and ExpectOnlyFile, and not as per-fixture helpers. Each suite then includes it. ExpectOnlyFile should report both facts as nonfatal expectations, like the originals, so a failing test still shows all its other checks.

While I'm here, the five zipMessage calls in the event test are identical except for their text. They become a loop over Latin-1 literals. That is fine because every string is plain ASCII. The stray second includes of <functional> and <memory> at the bottom of the include block get folded into the sorted block at the top.

Behaviour must not change, so the tests themselves are the check. Every test that used the inline forms should pass unchanged with the helpers. The stricter ClosingLine comparisons are the one place where a test could newly fail. If one does, it exposes a wrong path in an aborted run's closing line, and that would be worth knowing. I'll also make sure WriteSampleTree still yields the "5 Dateien von 5 mit 3.006 Byte" statistics the completed-run test expects. That figure depends on the exact sizes 1500, 800, 0, 700 and the six bytes of "hidden".